The startup-cost benchmark compares the release build of argreport, which writes its output by hand and is linked statically against musl, with two floors and a set of peers. It has no way to answer a plain question: how much does the hand-written output save over an ordinary stdio version built the same way? The only stdio peer is linked dynamically against glibc, so linking and the C library are mixed in with the cost of stdio. The benchmark should run a stdio report built like the release and show every program's cost as a ratio to the release.

Today the benchmark keeps a list of programs: two floors at indices 0 and 1 and the release at index 2, then the glibc builds, the dynamically linked stdio report, printf(1) and echo(1). Each round starts every program once in a rotating order on one CPU. For each program it records the ratio of its CPU time to the exit-only floor and to the copy floor, and reports the median of those ratios across rounds. The release is found by the literal index 2. That index appears in SetIterationTime and in the four counters.

What is missing is a fair comparison for the hand-written output. The stdio report that exists is linked dynamically against glibc, so its extra cost is partly the dynamic loader and glibc's startup, not stdio itself. I want a stdio report linked statically against musl, as the release is, and a third ratio column that sets each program against the release. That row then shows directly what the hand-written output buys. The new build probably needs a build-system target that defines STDIO_MUSL_PATH the way the other paths are defined. I still need to check how those definitions are passed in.

I place the new program right after the release, at index 3, so that the release stays at index 2. That keeps the exit-only and copy indices and the counter names unchanged. I name the release index as a constant next to exit_only and copy, and I replace every literal 2 with it. I could compute each program's ratio to the release afterwards from the medians of CPU time, but that would break the method the file describes: a ratio is the median of the ratios within rounds, so drift touches everyone alike. So I collect a third per-round vector, to_release, guarded by the same positive check on the denominator as the other two. I carry its median in Row.

One case needs care. A round where the release shows zero CPU time adds no ratio, which is how the other columns already behave. If every round were skipped, the vector would be empty and median would have to cope. I should check what median does with an empty vector, though the existing columns already carry the same risk. The release's own row gets a ratio of exactly 1 in every round, which works as a sanity check on the indexing. The Row initializer is positional, so to_release has to sit between to_copy and syscalls in both the struct and the brace list.

The README table gains a column, "× release", with a matching alignment cell and one more "%.2f" in the row format. The header comment at the top of the file and the comment above the table should name the new peer and the new ratio, so the description stays true. The program list order matters for the printed rows, and the stdio musl row sitting next to the release keeps that comparison easy to read.

To check this, I run the benchmark and confirm four things. The release row reads 1.00 in the new column. The counters named release_* keep their values and meaning. The new program runs and its report matches the release's output. The syscall count for the musl stdio report comes out sensibly next to the release's. A mismatch in column count between the header and the rows would show at once in rendered markdown, so I also check the printed table.